Several parts of the tool each have their own way of telling which folder names on a card are loop folders, and their own spelling of the loop description file name. These can drift apart. Every part should follow one shared rule for both.

Right now this backup code splits an entry name at its first dash. It reads the part before the dash with the backup namespace's own loopNumberOf, which takes a string_view. The card code declares a separate loopNumberOf that takes a const std::string&. The description file name is spelled as kDescriptionFile in some places, card::kDescriptionFile in another and kDescriptionName in the info command. Each copy could accept a slightly different set of names, and I can't easily tell whether they all agree.

I want one loop-naming module that the card, backup, checking and CLI code all include. I'll take the backup version's stricter rule as the one to keep rather than the card version. Under that rule the name must start with "LOOP" in capitals, followed by one to three digits with no leading zero. Anything else gives nothing.

Both old declarations go, and every caller switches to loop::loopNumberOf and loop::kDescriptionFileName. This file only needs the include and the qualified call.

A test should pin these down:
- LOOP7 gives 7 and LOOP999 gives 999.
- LOOP1000, LOOP07, LOOP0, loop7, a bare LOOP and LOOP7a all give nothing.